People with a printer that prints one side at a time give a big booklet print to the printer as one long first pass and one long second pass. A jam near the end then spoils the whole job, and the tray may not hold that many sheets anyway. The printer profile does not record how many sheets a run may hold. It also cannot name an output bin for every job to use. The profile should keep both, describe them in plain words, and show the backwards-pairing line in the guide's own words ("The last sheet first"). Profiles saved before this must still load, using sensible defaults.

Today a profile is a small text file of "key = value" lines. `kKeys` lists seven keys: printer, passes, flip, backs, stack, and the two backwards passes. `Text` writes each key with a comment above it. `Apply` reads one key's value, and `Allowed` says what a bad value should have been. After reading the file, `Parse` walks `kKeys` and fails with "the file ends without a line ..." for any key it never saw. `DescribeProfile` turns the profile into a few lines for the user. In the two-pass case it ends with "Pair backwards: ...".

The profile struct is gaining `runSheets`, which defaults to `kDefaultRunSheets`, and `outputBin`, which defaults to empty. The trial session now asks how many sheets the tray holds and carries the bin through. This file has to store, read, explain and describe both fields. I add the keys "sheets in a run" and "output bin" to `kKeys`. The strict end-of-file check would then reject every profile written before today. I don't want to drop that check, because it catches truncated files. Instead I keep a short `kOptionalKeys` list and skip only those keys in the check. A missing run size or bin then leaves the struct defaults in place, which matches what the `LoadProfile` comment now promises. The check uses `std::find` against `std::string(key)`, so I still need to confirm that `<algorithm>` is included.

For the run size I write a small `RunSheets` helper rather than calling `std::stoi` directly. It accepts only digits and at most nine characters, so `stoi` can neither throw on junk nor overflow. It then requires a value from `kFewestRunSheets` to `kMostRunSheets`, which the header sets to 1 and 5000. `Allowed` reports that range, built from the same constants. The bin name is a printer keyword, so `Apply` rejects any value containing a space or tab. An empty value is accepted and means the printer's own choice. `Text` writes "output bin =" with no trailing space when the bin is empty. I probably rely on `Trimmed` and the line splitting to read that back as an empty value, but the round trip still needs a look. The comments in `Text` explain what a run is and point the user to lpoptions for the list of bin names.

In `DescribeProfile`, the one-pass branch gains an "Output bin: ..." line when a bin is set. The two-pass branch replaces "Pair backwards" with `kLastSheetFirst`. The trial test now matches the backwards table's rows under that wording, and this keeps the two in step. That branch also adds a line about runs of at most N sheets, each run being its first pass, the stack put back, and its second pass. It then adds the bin line when there is one. The header comment on `DescribeProfile` already lists these lines.

Elsewhere, the trial session and its `AskNumber` step set `runSheets`, and the header gains the constants. Whatever prints the jobs must still split a print into runs and pass the output bin with each job. That part needs a separate look and does not belong in this file.

Tests should pin down several things. A round trip through `Text` and `Parse` must hold for a profile with a bin and for one without. A profile file lacking both new keys must load with `runSheets` at the default and an empty bin. Leaving out any other key must still fail. The run size must reject 0, 5001, a sign, letters and an over-long number, and accept the bounds. A bin containing a space must be refused. Finally, the described lines should carry "The last sheet first: ..." and the runs line.